Drawing the chart writes to the document today. Every time a task's left, right or milestone label is drawn, its measured width is written back onto the task, without undo and without notice, through a const_cast. Drawing should only read the document. The measured widths should live with the chart as view state, so that painting never touches the store. Until the first drawing pass measures them, the widths saved in the file should still be used. The chart should also stop rebuilding its rows on every refresh when no tasks or links have changed.

At present TaskCell's draw and measure paths call a local storeWidth helper. It const_casts the ATask and calls setPrimitive on leftMargin or rightMargin, and the milestone path probably writes mileText the same way. chartWidth and ProjectPrintView::calcPrinterSize then read those attributes back to work out how wide the chart is. So a paint pass, even one from a const path, changes the store. That cuts against the document's new aim: it now places invalid tasks and measures the left labels ahead of time, keyed on store revisions, so that drawing is read-only. It also wants to know whether it has been edited by comparing undo state. Writes made during painting would probably dirty that revision tracking. I move the widths into ChartContext and key them by task pointer. The map is mutable and noteLabelWidth is const, because the cells reach the context during drawing. Each of the three labels is an optional, so an entry that has not been measured yet falls back to the task's own file value. I keep this as view state rather than adding a transient attribute to ATask, since any store attribute would still count as a write.

refresh() should also remember the ATask and link revisions its rows were built at. It should rebuild the rows only when one of those revisions has moved, and take the geometry afresh every time. The tests should check that calcLeftMargin and drawing record the left, right and milestone widths in the context, not on the task. Widths read before any pass should equal the file values. One edge case still needs a look: a deleted task's pointer can linger in the map, or be reused by a new task.